When a block table record's state is captured for cancel, the block's entity list is moved aside while the copy is made. If that copy throws, for example when memory runs out, the list is never put back and the block is left empty. The block must keep its entities whether or not the capture succeeds.

Today captureForCancel swaps the block's entities_ into a local vector, calls capture(obj), and then swaps the list back. The list is lent out so that the captured copy holds no entity ids. But if capture throws, most likely std::bad_alloc while copying, the swap back never runs. The exception leaves with the local vector holding the ids, and the live block keeps an empty list. The block has then silently lost its contents.

I'll put the lending in a small RAII guard local to the function. Its constructor swaps the list out and its destructor swaps it back, and I'll delete copying so the list can't be handed back twice. A try/catch with a rethrow would also work, but the guard covers every exit from the scope without repeating the restore. I'll scope the guard to the capture call only, so blockEntityCount_ is still read from the restored list. A test should make capture fail during a cancel capture of a block, then check that the block still has its original entities in the original order.